The Zarvik simulator can only fake one failure today: an unplug after a given number of bytes on a port. That leaves three real failures that can't be rehearsed against the host-side updater. A unit can vanish right after an image has arrived whole. A unit's input can hang while its ports stay present, so the host's writes back up. And one processor can stay silent and never answer the identity request. I want each of these available from the command line, as --unplug-after-image PORT:N, --stall-after PORT:N and --silent PORT, so that the host's handling of these cases can be exercised before it meets real hardware.

Today the program's option parser handles --unplug-after by taking PORT:N, splitting at the colon, mapping the port keyword through processorForKeyword and parsing the count with parseNumber. It passes the result to the unit's disconnectAfterBytes. The main loop prints progress and reports once when the ports are gone. Nothing can stop the reader without unplugging, nothing can make a processor stay quiet, and the only trigger is a byte count, which seldom lines up with an image boundary.

Two of the new options take the same PORT:N form, so I am pulling the colon split into a helper, parsePortCount, that returns a processor and a count. The --unplug-after branch will use it too, so all three share one error path. The message stays "needs PORT:N, as audio:100000", now prefixed with whichever option was given. The count goes through parseNumber with the same ~0ul ceiling as before. For the image variant, the simulated unit's disconnectAfterImages takes an int, so I clamp the count to 1000000 before the cast, the same ceiling --images uses, rather than letting a huge value wrap.

The image-based unplug and the silence both belong to the simulated unit, which parses the incoming MIDI. The unit gains setAnswersIdentityRequests, which still counts the identity requests it receives but sends no reply. It also gains disconnectAfterImages, which stops parsing the moment the Nth image is kept and drops whatever follows in the same buffer. So on the command-line side those two options just forward to the unit.

The stall is different. It has to happen in the ALSA host, because the three ports share one input: stopping reads on one port means none of them is read, and the host's writes back up while the ports stay present. A stall is a property of the host object, though, and that object doesn't exist yet while options are parsed. So instead of calling into it, I keep stallProcessor (default -1) and stallAfterBytes in Options. After the host has been created, and after the early return with code 3 on failure, I call stopReadingAfterBytes only when a processor was chosen. I use std::tie to fill the two fields from the returned pair, and add the algorithm and tuple includes for std::min and std::tie.

The loop then reports a stall once, the way it reports the unplug: a reportedStall flag, suppressed by --quiet, with a leading newline on a terminal so it doesn't land on the progress line. The message is "stalled: nothing more is read". The usage text gets entries for all three options, explaining that a stall leaves the ports in place and that a silent processor never answers.

On tests: parsing of the command-line options probably isn't unit-tested, but the unit behaviour should be pinned. Given two back-to-back images and a disconnect after one image, the connection should see exactly one disconnect, on processor 0. No image should be left half-received, and exactly one image should be kept, valid and byte-for-byte equal to the first. A silent processor should still count the requests it receives and produce no reply. The host stall probably needs a look in the ALSA tests separately.